Every carving, relief mesh and preview resamples the picture from scratch, so the same image is reduced again and again. This happens for the whole board, for the detail area, for the exported solid and for each preview frame. On large pictures this wastes time and memory. The picture's resampling work should be done once and then shared by every consumer that needs it, including the background preview. The results must stay the same.

Right now carveArea takes a `const Picture &` and hands it to bitmapFromImage or bitmapFromPartialImage, and those resample the picture on every call. carvePreview calls carveArea up to twice per request, once for the whole board and once for the detail area. The export path does the same through carvedSurface and createReliefMesh. CarvingPreviewRequest carries a PictureRef, so the preview thread redoes the resampling for each request. The repeated reduction of the same picture is the cost I want to remove. I'll change carveArea and the request to take prebuilt PictureLevels, which come from the PictureResampling header, in place of the raw Picture. The request holds a `shared_ptr<const PictureLevels>`, so the view can build the levels once, hand them to the preview thread, and keep them across frames. I'm not caching inside Picture. Passing the levels explicitly keeps ownership clear and keeps the levels immutable when they're shared between threads.

Callers still have to change too. carvePreview should check `request.levels` for null and read sizes from `levels.size`. gridSolid and createReliefMesh move to levels. adaptiveSolid builds the levels lazily, only when it actually resamples, and then reuses them for the heightmap and the carving. The view's imageChanged can take the levels the caller already has. Tests should check that carveArea with levels gives the same relief and carved values as before, for both the whole board and a partial area, and that a null levels pointer gives an empty preview.